Every run the program makes, whether an account transfer, a posting or a purge, is now recorded in a journal with its outcome and the questions it asked. The operator has no way to look back at those runs from the main window. The Process menu should gain a "Run History" entry, with H as its access key, placed after Purge Data and set off by a separator before Exit. It should open its own window. When that window closes, the keyboard should return to the main window, as it does for the other job windows.

The main window tests pin the Process menu to a fixed sequence: Account Transfer, Accounts Posting, a separator, Purge Data, a separator, E&xit. They also check that each entry (mnuAccountTransfer, mnuAccountsPosting, mnuPurgedata) opens its expected window: frmAccountPost for posting, frmVantTools:0 for purge. A further test loops over those same entries and checks that QApplication::activeWindow() is the main window again within 1000 ms of the job window closing. A new menu entry for run history therefore breaks the exact menu list. Until the tests name the entry, nothing verifies its behaviour.

I'm placing "Run &History" in its own separated group just before Exit, not beside Accounts Posting. It doesn't process anything; it only reads what the runs recorded, so it sits apart from the jobs. The menu list expectation becomes Account Transfer, Accounts Posting, -, Purge Data, -, Run &History, -, E&xit. The action will be named mnuRunHistory, following the mnu naming of the others, and the window it opens will report frmRunHistory. I still need to look at how the existing entries create and wire their windows, and copy that pattern so the history window behaves like them.

In the tests I add mnuRunHistory to the open-and-close check, expecting frmRunHistory, and to the keyboard-return loop. The loop matters because the history window might be a plain viewer that is easy to leave un-parented or non-modal, and then focus would not come back to the main window. The open-and-close test also asserts that no prompt boxes appeared, so the history window should not raise a message on opening, even when the journal has no runs.